When no password digest is stored, the main window still sends the user to the login page, and no password can ever pass there. The close button and the menu's exit then ask for that password, so the user cannot quit. A failed login also claims the password was wrong when the real cause is the missing digest. After a successful password change the user is logged out, but the title still says logged in. The commands should instead explain the missing digest, let the user exit after a confirmation, and keep the title true. The commands' collaborators should be required, not optional callbacks that may silently be absent.

Today ShellCommands holds a Wiring struct. It carries raw pointers to the lock, dialogs, view and reminder list, plus three std::function hooks: flags, endProgram and showMainWindow. Flags() falls back to an empty LockFlags when the hook is unset, and MenuExit only shows the hidden window if its hook exists. Every call site goes through w_, and each call on the lock, dialogs, view or reminder list dereferences a pointer. Nothing guarantees that any of these are set, so a missing hook quietly changes behaviour rather than failing at construction. I will take references to PasswordLock, DialogService, MainView and ReminderListAccess, plus one ProgramControl object that answers PasswordFlags, EndProgram and ShowHiddenMainWindow. MainWindow then builds the commands from its own references and drops its Hooks struct. The header loses <functional> and forward-declares ProgramControl.

The real bug is in AskForPassword. It unconditionally shows the login page, and PasswordLock::Login can never succeed without a stored digest. I make AskForPassword check lock_.CanCheckPasswords(). When that fails, it shows the no-digest notice and returns, so no path leads to a page that cannot be passed. Settings currently bypasses AskForPassword by choosing between kLogin and kSettings inline. I route it through AskForPassword like the other commands so it gets the same check.

Exit is where trapping hurts most. CloseButton and MenuExit set a pending exit and then ask for the password. Now that AskForPassword only shows a notice when there is no digest, that path would leave the user unable to quit. So both commands treat "cannot check passwords" like "no login needed": they ask for confirmation and then call EndProgram. I prefer this to skipping the confirmation, because the normal exit already asks. MenuExit still shows the hidden main window before asking for the password, now without the optional-hook check. Login's failure notice also changes: it reports the missing digest instead of "密码错误" when the lock cannot check passwords, since telling the user to retype would mislead them.

ChangePassword has a separate title bug. A written change logs the user out inside the lock, but the view's title keeps saying logged in until something else resets it. When result.written is true I call SetLoggedInTitle(false) before showing the notice. The order matters little, but the title should be right when the user reads the message.

Outside this file, MainWindow's constructor takes the ProgramControl and the initial password hint instead of Hooks. Its help button calls program_.OpenHelp(). The running-time timer is exposed so the owner can connect it, rather than the window calling a hook. The controller has to provide the ProgramControl implementation. Whatever implements it needs a look to make sure EndProgram keeps the old meaning of destroying the controller window, since Login returns right after calling it without touching the window.

Tests should use fakes for each collaborator. With a lock that cannot check passwords and flags that demand login, Add, Delete, AddressBook and Settings should show the no-digest notice and never show kLogin. CloseButton and MenuExit should confirm and then end the program, without setting a pending exit. A failed Login should show the digest message rather than the wrong-password text. With a working digest, the old behaviour should hold: the login page appears, and a pending exit ends the program after login. A written password change should clear the logged-in title, and an unwritten one should leave it alone.